Clients of zebd can't get the service's WSDL or XML schema today without writing them by hand, which makes generating SOAP clients awkward and error-prone. I want the running server to hand out these documents, and I want them printable from the command line without starting a server: `zebd xsd` for the schema and `zebd wsdl [ADDRESS]` for the WSDL, with the service address overridable. If the documents can't be built, zebd should fail at startup, not on the first request.

Right now `main` checks for one subcommand, `copy`, before it parses the server options. Everything else goes through `ParseServerOptions`, loads security, opens the configuration database and serves. Nothing produces a service description. I'll build the documents once in a shared `zeb::wsdl::Documents()` object and use it in two places. The HTTP session answers document requests from memory before it calls the extension, passing the TLS flag and local port so the address can be derived. The command line prints the same documents. Printing must not need TLS material or a database, so I'll dispatch `wsdl` and `xsd` next to `copy`, before option parsing. The server's option handling then never sees them.

The argument rules are simple. `xsd` takes nothing and `wsdl` takes at most one ADDRESS. Any extra argument prints a usage line and returns `kExitUsage`. With no address, the WSDL uses "http://127.0.0.1:8080" followed by `kServicePath`, which is meant to match the default listener. I still need to check that this agrees with the defaults in `ServerOptions`. If building the documents throws, the error is reported with the usual "zebd: " prefix and `kExitFailure`. I'll also flush `std::cout` and treat a failed flush as a failure, so a closed or full output doesn't look like success to scripts.

At startup I'll call `Documents()` inside the existing try block, before the database is opened. That way a broken schema ends the start with the normal error path instead of surfacing on the first request. Tests should cover the usage errors (for example `xsd` with an argument, or `wsdl` with two), the default and explicit addresses in the printed WSDL, and that the printed schema matches what the server returns over HTTP. They should also check that a document build failure exits nonzero, both from the print command and from server startup.